Study dialogs open with their default field, range and options every time. Repeating a similar study, such as a sweep or series run on the same field, means entering the same choices again. Within a session, each kind of dialog should reopen as it was last accepted.

Today every study dialog is built fresh, and its line edits, combo boxes and check boxes start from their defaults. Nothing keeps what the user accepted. The fix with the least reach is generic. I walk a dialog's editors in the order it made them and record a text, an index or a checked state for each. When the next dialog of that kind opens, I replay those values. A per-dialog struct of typed fields would need new code in every dialog. The order of children does the same work without that. The window can keep one memory per dialog class and wrap running a dialog so it recalls before exec and remembers on accept.

There are edge cases. An editable combo box has a line edit inside it, and that one must be skipped, or it would be counted twice. If the editor count differs, for example because a dialog builds a different set of editors, recall has to give up entirely rather than fill the wrong fields. Each value's type is checked against its editor before it is set. Tests should cover these cases: a round trip restores texts, indices and checks; a count mismatch leaves the defaults in place; and an editable combo box is counted once.